People whose sex is unknown are treated as not being people. A record with sex "U", or with no sex line but a name or a family link, is counted as invalid, so such people and the marriages that hang on them get lost. Anyone with a person record should count, and only a truly empty slot should not. Separately, individual and family numbers must never be handed out past 32767. Once the last number is gone, asking for another should fail cleanly and leave the database untouched.

Today `isValidPerson` accepts only a slot whose sex is "M" or "F". The table test pins "U" as invalid. That ties being a person to knowing the sex. Someone recorded as "U", or read from a record without a SEX line, drops out of everything that asks whether a person is present. Through that, they also drop out of the families that point at them. I want validity to mean "this slot holds a person". "U" should be a valid person, and only a slot with empty sex, with nothing else in it, should count as empty. The reader needs to store "U" when a record has a name or a link but no sex line, and leave sex empty otherwise. A family pointer that reads as 0 is no link. The writer needs to emit `SEX U` for unknown sexes. How the writer decides that a slot with empty sex but a name still qualifies needs a look.

In the table test I keep "M" valid and slot 0 invalid, make "U" valid, and add an empty-sex slot that stays invalid.

For numbering, `newIndividualId` and `newFamilyNumber` should give out 32767 as the last number. The limit is probably a fixed-width field in the format. After that, a used-up query should report true, and further requests should return 0. Those requests must leave `maxindividual`, `maxfamily` and the table sizes as they were. The test grows the tables past 32768 first, so any stray growth or counter bump would show.